When a truncated S3 listing page has no NextMarker and ends in common prefixes, ListObjects does not page on correctly. If the page holds only prefixes, the call fails as a bad answer. If a prefix sorts after the last key, the next request starts too early. Listing should continue after the page's last name, whether that name is a key or a common prefix.

Today, in ListObjects, when a truncated page has no NextMarker, I take the last object's key as the next marker. That breaks once a delimiter is in use and the page carries CommonPrefixes. A page made only of prefixes yields an empty marker, so the call fails with s3fBadAnswer. A page whose last prefix sorts after its last key makes me start the next page too early, which probably repeats the prefix or keeps going over the same range. Names come back in byte order with keys and prefixes mixed, so the true last name is the larger of the last key and the last prefix. I take std::max of the two, which compares std::string bytes the same way the existing `next <= marker` check does. An explicit NextMarker still wins as before. If both lists are empty the marker stays empty and the existing guard reports it.

The test should cover three first pages, all with no NextMarker. The first has keys only and no delimiter. The second has a key followed by a prefix that sorts after it. The third has prefixes only. For each, it should check that the second request carries the expected URL-encoded marker, that exactly two requests are made, and that results from both pages are gathered.